The File menu has no printing. Users cannot print the active document, preview its pages, or change page setup, and that includes assembly listings. Print, Print Preview and Page Setup should be on the File menu in both modes. Ctrl+P should start Print.

The command table lists the File entries as Assembly Code, Save, Save As and then Exit, with nothing in between. Every entry names its handler on the frame and says which modes it shows in. Printing belongs to the editor view, and it applies to listings as well. So the three new commands use kBothModes, the same as Save As. I place them before Exit. Print carries the leading separator, and Exit keeps its own separator after them.

A handler per command would repeat the same forwarding three times. Instead I add one onPrintCommand(int id) to the frame, in the style of onEditCommand. It switches on the id and calls the view's print, printPreview or pageSetup. The default branch goes to pageSetup, so it covers kFilePageSetup. The cmd ids and the view methods need a check that they exist. In list mode, the menu test should pin down the exact File order, with the three texts between Save As and Exit.